Reading rows from the SQLite database costs more than it should. A noticeable share of each row read goes to SQLite's own per-call locking, and none of it is needed because each connection is only ever used on the thread that opened it. Reads should get faster without any change in behaviour.

OpenRaw calls sqlite3_open_v2 with whatever flags the caller passes. That probably leaves each connection in serialized mode, so every step, column read and reset takes and releases the connection mutex. For a large list this locking is a real part of the per-row cost. I want to OR in SQLITE_OPEN_NOMUTEX inside OpenRaw itself rather than at each call site. That way every connection, read-only or writable, gets it, and no caller can forget it. I also want a comment at the call explaining why the flag is there.

The flag is only correct if each connection stays on the thread that opened it, so I still need to check for any handoff to worker threads. With NOMUTEX SQLite may still lock its shared state, which is fine. A test should read a large profile on one thread and confirm the result is unchanged. The benchmark should then show the per-row read time drop.